When plans are normalized, a scheme's size seems to come only from the controls placed on it, so a scheme with a background picture can end up smaller than that picture. The scheme should be sized to cover its picture as well, so the whole image stays visible and fits correctly. Normalizing must not move any of the existing controls.

NormalizeSchemes gives each non-empty scheme a user-visible Width and Height, and the existing tests pin down that an empty scheme gets no size and that nothing is shifted. As far as I can tell, the extent it computes is built from the controls on the scheme, and the picture set through scheme->Picture() is left out. A plan whose main content is a floor-plan bitmap with a few small boxes on it then gets a scheme sized to the boxes, which cuts the image off. The fix is to fold the picture's dimensions, converted into document units, into the same extent computation. I would do that in the existing normalization code rather than in a separate pass, so there stays one place that decides scheme size. The positions of existing controls stay as they are, because the picture sits at the scheme origin and only grows the bounds.

Other files need the actual change; here I add a test. It gives a new document's scheme a 1024×768 bitmap through PictureData and MakeBmp, and adds a 10000-unit box at (200000, 100000), so the picture, not the box, sets the extent. The expected values, "1124000" and "868000", are the picture size at 1000 units per pixel plus 100000, which probably comes from the margin the normalization already adds. I still need to check that. The test also asserts that the box's left and top are unchanged.